Saving or deleting a register record takes several separate writes: the record itself and then each of its keys. Today a failure part-way is patched up by hand with follow-up writes. A crash, or a failing undo step, can leave a record without its keys or keys without their record. A refused store, such as a duplicate key, may touch the file before it is turned down. Each save or delete should reach the files completely or not at all, even across crashes, and a refused store should leave nothing behind. Callers should still see the same error reporting.

SaveRecord currently writes step by step. When adding, it calls AddRec, runs AfterAdd and BeforePut, rewrites the record with PutRec, and then calls AddKey for every key from Traits::Keys. When updating, it reads the old record, rewrites it, and adds the new record's keys without comparing them with the old record's. If a step fails, it walks back by hand: RemoveKeys deletes the keys added so far in reverse order, and then it either deletes the new record or puts the old bytes back. DeleteRecord works the same way. It removes key 1, then the record, and re-adds the key if DeleteRec fails. None of this survives a crash between steps, and the undo writes can fail just like the forward ones. The file then ends up with a partial store, which is exactly what the comment at the top claims cannot happen.

The storage layer now offers store units. Operations between BeginStoreUnit and CommitStoreUnit are stored all or nothing, with the journal handling crashes and I/O errors. So I will wrap each save and each delete in a StoreUnit from store_units.h and drop the hand-written undo of keys. I could keep the manual undo and only add a journal flush, but that would still leave windows where a crash splits the operation. The unit also gives the whole store three sync waits instead of one per step.

Some undo is still needed. The engine contract says a PutRec of a record the unit did not add is written at once, as if outside a unit. So a failed update must still put the old record back after cancelling. When the unit is joined into a larger run's unit, cancelling probably cannot drop just this record. In that case, if the engine did not already undo it (error class 1) and a record number exists, I delete the added record myself. I will put this in one helper, FailStore. It keeps the failure status across the cancel and the undo writes, restores it, and reports it through ReportStorageFailure so callers see the original error class.

Refused stores should leave nothing behind. Updates now go through a key plan built from the old and new key lists, StoredKey moves into register_keys.h, and the plan is applied inside the unit. The planning probably checks duplicates up front, using the engine's KeyEntryRecord and KeyAllowsDuplicates. On an add, I rewrite the record after AfterAdd/BeforePut only if its bytes actually changed. That keeps the unit small and avoids a needless operation. On failure, rc goes back to 0 for an add and to the original record number for an update. If the unit cannot even start, I report the failure, set rc to 0 when adding, and write nothing.

For deletion, I run DeleteKey and, when asked, DeleteRec inside the unit. If either fails or Commit fails, I build the message text first, cancel while keeping the failure, set the message line, and restore the status. The buffer is only updated after a successful commit.

Tests should crash at every write and every flush of three cases: a class stored with two keys, a district rewritten under a new number, and a district deleted with its key. After a restart, each case must be either fully present or fully absent, judged by finds and used-record counts. The existing test that a failed save leaves the file structurally intact must keep passing.